Uuencoded attachments found in plain message bodies are first copied in full into a temporary file and only then decoded into the attachment directory. So every such block is written to disk twice. If a temporary file cannot be opened, a block that could otherwise be decoded is not handled. The blocks should be decoded straight into their attachment file as the lines are read. Status reporting, the "end" line handling and blocks cut short by the end of data should all work as they do now.

Right now `read_uuencoded_block` opens a file with `platform::open_temp_file`. It writes the begin line and each following line into that file with `fwrite`, stopping after a line that begins with "end" or at the end of data. It then rewinds the file and hands it to `uudecode`. A failed temp file open or a failed staging write returns false, the same as a failed read. The temporary file exists only because `uudecode` reads from a `FILE*`.

The uudecoder header now declares `UuStream`. It is fed bytes as they arrive and cuts them into the same pieces a reader with one line of room would. Its `finish` reports the name and the attachment status. So I construct one over the directory, `out.attachments` and `ctx`, and feed it the begin line and each later line. I keep the loop's existing rules: stop at `kEnd`, return false on any other non-line result, and break after the "end" line. After the loop I call `finish`.

Return false now means only that a read failed. The staging failures no longer exist. Write failures are reported through the block's status instead. The status merge stays the same: only a status other than `kAttachmentsHandled` overwrites `out.status`, so a later good block does not hide an earlier failure. The platform files include goes away.

Tests should cover these cases:
- A block that runs to its "end" line.
- A block cut short by end of data, which should still decode as far as it goes.
- Over-long lines split at the room limits.
- Two blocks where the first fails and the second succeeds, checking the final status.
- A read failure partway through a block, which should make the function return false.